Handle kinds are becoming bit flags instead of consecutive enum values. When a handle is refused, the "F: not a live <kind> handle" message must still name the right kind (world, collision, body, joint, vehicle, tyre). It must never read past its name table or print garbage.

Right now RefuseHandle throws "F: what is nil" for a null handle. Otherwise it indexes a name table by static_cast<int>(kind). The table has an empty first slot because the old enum numbered world from 1. Every caller is moving to flag constants such as kWorldHandle and kTyreHandle, of type HandleKinds. Live now asks HandleRegistry::Instance().IsLive instead of g_handles. Those flag values are probably powers of two, so using them directly as an index would overrun the six-name table as soon as the value passes its last index.

So I take the index from the position of the lowest set bit with __builtin_ctz and drop the empty slot. The bit order must match the table order, and I still need to check that against the flag definitions. A zero kind goes to index 0 rather than calling ctz on zero. A bit of 6 or more prints "?" instead of reading out of bounds. If a mask has several bits set, the lowest one names it. Tests should check, for each kind, that a freed or wrong-kind handle produces "not a live <that kind> handle", and that nil still produces "is nil".